The test server's line reader slows down badly when a client sends a large block in one go. Every line it takes shifts the rest of the buffer, so a block of tens of thousands of lines costs quadratic time. Reading lines should stay linear in the size of the block, and the block should still arrive intact.

Right now ScriptedServer::ReadLine searches input_ for '\n', copies the line without its '\r', and then calls input_.erase(0, lf + 1). When a client sends a big block, one recv of up to 65536 bytes holds many lines. Each erase shifts every byte that follows it, so draining a buffer of n lines costs roughly n squared. I want an offset, input_start_, that marks where the untaken bytes begin. I'll search from that offset and assign the line from it, and I'll only compact the string, with a single erase up to input_start_, just before the next recv. Each byte then moves at most once per read. I could use a deque or a string_view cursor instead, but the offset is the smallest change.

Two edge cases need care. The '\r' check must compare lf against input_start_, not against 0, so it never looks at the byte before the current line. AcceptClient has to reset input_start_ together with input_.clear(). The member needs declaring, and its comment should say what it now means. A test should send 50000 lines plus the terminating "." and check that the block has all 50000 lines and that the last one is exactly right.